In this test file and the other stream, string-buffer and sort-map test sources, the comments are hard-wrapped at about 80 columns. Meanwhile the code beside them already runs out to about 120 columns, as the `expectChild` declaration shows. A short comment gets split over two or three lines for no reason, and a prose paragraph comes out ragged next to long code lines. Please bring the comments up to the same width as the code, so that each comment fills its lines the way the surrounding code does. The wording and meaning of every comment must stay exactly as they are.

The comments in this test file were wrapped at roughly 80 columns: the file header explaining the plain, guard and cell-tracking modes, the note on `childExpectLevel`, the block over `expectChild`, the one over `DebugLoggingFromAForeignThread`, and the remark about period 0 meaning a thousand. The code lines already go much wider. The `expectChild` signature, the `childExpectLevel` one-liner and the `ASSERT_EQ` tuple line in the bit-reader tests all sit near 120 columns. A formatter probably reflows code to that limit but leaves comment text alone, which explains the split. Two-line remarks like the period-0 note would fit on one line at the width the code already uses.

I reflow each comment by hand to 120 columns and keep every word and punctuation mark, including the double space in the quoted "zero byte  allocation" text elsewhere in the file. That text sits in a string literal, so I leave it untouched. I am not rewording anything. The goal is consistent layout, and reviewers should be able to confirm that nothing but the line breaks moved. The other option is to drop the code width to 80, but that would rewrap a lot of code, and most lines are already fitted to the wider limit, so that direction costs more.

For the edge cases, I only join words across a break and always split at a space, never inside a word or a backticked name like `heapEach` or `level`. Comments that already fit stay as they are. Where the text still runs past 120 characters, as in the `expectChild` block, it becomes three lines instead of four. The same reflow applies in the sibling test sources: the stream core tests, the StringBuffer date and file tests, the sort-map tests, the buffered input and bit-reader tests, and the shared mock-stream header. That keeps the whole test tree uniform. Other sources with comments wrapped narrower than the code still need a look.

There is no behavior to pin with a test, because only comment line breaks move. The check is that the tests still build and pass unchanged, and that re-running the formatter leaves the reflowed comments where they are. I also confirm that every `#include`, `#pragma once` and `__builtin_LINE()` default stays put. The `__FILE__`/line traces depend on the caller's line, not on comment positions, so they keep working.